When a bank error stops an exam, the candidate sees the error number and one run-together description, with the location buried inside it. The message box should set apart the number, where in the bank the error lies (for example "TOI3.ini [SEC1] ans=40000"), and what went wrong, so that the error can be found and fixed quickly.

Today QuizraError takes a number and a single description. Callers such as errors::overflow and errors::fileTooLarge glue a detail in parentheses onto the Japanese text themselves. Once the string is built, the location cannot be pulled back out. A message box that wants the location on its own line would have to parse the parentheses, which is fragile. So I'll give the constructor a separate message and an optional where, and keep both as members next to description_. A shared helper in the source file builds description_ as the message alone, or the message followed by " (where)" when where is known. The runtime_error text keeps the number in front. Existing description() readers, such as the dump output that prints "error: オーバーフローしました。 (ans=40000)", then see the same text as before.

Edge cases: where defaults to empty, so description() stays equal to message() and nothing adds stray parentheses. The where argument should be exactly what the overflow path passes today; that path probably still needs a look. The message box code needs changing to lay out the number, a blank line, the where, and the message. The test should pin the four lines: the first ends in " 6", the second is empty, the third ends in "TOI3.ini [SEC1] ans=40000", and the fourth is exactly the overflow message.